The theme manager's setMode test data is hard to read and maintain. The light and dark window and disabled-text colours are spelled out as literals over and over, and the rows that expect the System result each repeat the same "prefers dark?" choice twice, wrapped across many lines. The test suite as a whole is being slimmed down to cases that each check something distinct. The setMode table should read compactly, state each expected colour once, and keep only rows that cover distinct behaviour, without weakening what is checked for light, dark, system and unrecognised values.

Right now setMode_data builds every row from string literals. "#fafafa" and "#9e9e9e" stand for the light palette, and "#1e1e1e" and "#555555" for the dark one. Three rows, "system", "capital D is unknown" and "empty is system", each call ThemeManager::systemPrefersDark() twice inline, once for the window colour and once for the disabled-text colour. That makes six calls producing the same answer, and the formatter wraps them into tall ternary blocks. The comment about Qt 6.4 reporting no colour scheme explains why the light palette is the usual result. It really belongs next to the place the system colours are chosen.

I'll name the four colours once as light, dark, lightDisabled and darkDisabled. I'll ask systemPrefersDark() a single time and derive sysWindow and sysDisabled from the answer. Every row then reads as mode, expected theme, stored string, and two colours. Reading the preference once is the same as the repeated calls, since nothing in the data function can change the platform scheme between rows. I'm not hard-coding light for System on the assumption of Qt 6.4. The expectation must keep following whatever the platform reports, or the test breaks on a desktop that does report dark.

I'm also dropping the "empty is system" row. Both it and "capital D is unknown" test the same fallback: an input that isn't exactly "light", "dark" or "system" resolves to Theme::System, stores "system", and shows the system palette. The capital-D case is the sharper of the two because it also pins down case sensitivity. That row stays, along with explicit light, explicit dark and explicit system. The column layout and the setMode test body stay as they are. The data must still lock in the exact hex values for each palette and the fallback for the unrecognised "Dark" string.